Reading an object from storage has no size bound, so one oversized or corrupted object, such as a padded device registry, can make us download it all into memory or onto disk. A read should be able to set a byte limit. An object over that limit should fail with an error that names its key, ideally before any of its body arrives, and should leave no text and no local file behind. The default limit for text reads must still fit a manifest of tens of thousands of files.

The storage reads probably take the whole response body today, whether they fill a string or a local file, so the only thing that stops a huge object is the memory or disk running out. I want a per-request limit. The cheapest place to enforce it is the Content-Length header: if the declared size is over the limit, I give up before reading a single body byte. A cap that counts bytes as they stream would also work, but it would still download up to the limit for nothing. I probably keep a streaming check anyway as a backstop for responses that give no length or give the wrong one. Both paths need to change: the text read has to report a failed outcome with the text left empty, and the file read has to fail without leaving any file at the target path.

The test uploads an object of just over 3 MiB and reads it with a 1 MiB limit. It should pin down the failed outcome, an error that contains the key, empty text, no local file after the file read, and zero bytes seen by an observer across both reads, which proves the refusal came from the header. A last check reads the same object with the default text limit and expects it to succeed, so the default stays generous. The device registry read probably relies on this limit too, so that an oversized registry is neither read nor overwritten.